The design matrix type keeps each predictor's name, colour and values in separate parallel arrays, with a header count that has to be kept in step by hand. Everything that builds or reads a matrix has to update several arrays at once and can let them drift apart. Each predictor should be one whole record. The benchmark tool has to keep compiling and reporting the same counters and labels.

In the benchmark file, setValueCounters reads the predictor count as m.values.size() and the point count as m.values.front().size(). BM_CorrelationMatrix passes m.values straight to correlationMatrix. Once DesignMatrix holds a vector of predictors, each with a name, a colour and its own values, both of these places stop compiling. The predictor count becomes m.predictors.size(). The point count is taken from the first predictor's values, the same way the old front() read did. That assumes benchMatrix always returns at least one predictor, which it already had to.

correlationMatrix wants columns of floats, not predictor records. I could change it to accept predictors, but that would tie the statistics code to the file type. Instead I build a vector of std::span<const float> with valuesOf before the timing loop, so the cost of building it is not measured. The spans point into m, which lives on, so they stay valid. The ScopedCpuFeatures scope and the label stay the same. The writer tests, the events builder, the generator and the confound selection also move to predictors. It is worth checking that items-processed still equals predictors times points.